Most of the folder and file custom-action tests (removal, rename, path questions, trigram cleanup, and the upgrade save/restore sequence) link the actions straight into the test program and call them as local functions. They therefore check a private copy of the code, not the OrvantCA.dll that ships. These tests should exercise the built DLL through the package session. The exception is the one action whose question must be answered by the scripted user interface. The tests should also stop depending on incidental diagnostic log lines that are not part of what the actions promise.

Today this test file declares eleven custom actions in an extern "C" block: RemoveFilesAddFolders, RemoveAddFolders, RemoveFiles, RenameFile, GetDirByFile, GetShortFileName, the four upgrade copy/remove actions and RemoveTrigramms. It calls each one directly with package.Session(). The header comment says they all run in this program so that the scripted user interface can answer their questions. Only RemoveFilesAddFolders actually asks anything, though. The rest just read properties and touch the file system, so running them in-process buys nothing and means the shipped DLL's exports go untested here. The server-copy tests have the same pattern and are moving the same way, and the zip tests already go through package.Call("ZipExtract").

My plan is to keep a single extern "C" declaration for RemoveFilesAddFolders and switch every other call to package.Call with the export name as a string. I considered the opposite, keeping everything in-process for uniformity. But then the tests would never catch a missing or misnamed export or a difference in how the DLL is built, and that is exactly what I want them to catch. I'll rewrite the header comment so it says which action stays local and why, and that the others are called through OrvantCA.dll.

Going through the DLL changes what the log can be trusted for. Several assertions check diagnostic lines rather than outcomes: "exception find: Keep", "Empty Property: MT_REMOVEADDFOLDERS", "delDir ERROR: ", the "CopyFilesToTempFolder sourceDir=..." line and "DelTree\r\nDelTree 2". These describe internal steps, and the shipped build probably doesn't emit them in the same form, so I'll drop them. The exclusion is still proven by the kept file existing. The cleanup by source folder is still proven by which paths are gone and which remain. I'm keeping the lines that report user-visible facts: "Cannot find:", the delDir/Remove/Cannot remove sequence, "folder: 1 : ", the RemoveFiles codes and "Empty Property: MT_REMOVE_FILES". The "exception find: Keep" check sits in the RemoveFilesAddFolders test, which stays in-process. I'm still removing it because it describes a step, not a result.

In RemoveAddFolders, the case with a leading "|", folder a, and a missing folder existed mainly to produce the "delDir ERROR: " line. Without that assertion it adds little, so it goes too. The two cases that stay still cover the things that matter. With "||" the lock property stays "(unset)". A list naming b and then a reports "Yes" because a is still held. The later unlocked run still shows that a's busy file goes and the exception's branch survives, with RemoveAddFolders_IsLock still "Yes".

There are edge cases to keep an eye on. RenameFile's second call has to return ERROR_INSTALL_FAILURE through Call just as it did directly, so I expect Call to pass the action's return code through unchanged. The server tests already rely on that with kFailed. The read-only VerData.prt must still be deleted by RemoveTrigramms, while plain.amd and keep.txt survive. In the upgrade test, the upper-cased SAME property and the in-place file whose source is its own destination must behave the same across the DLL boundary.

What the tests should still pin down is observable state: which files and folders exist afterwards, the property values (RFF_IsLock, RFF_IsAbort, RemoveAddFolders_IsLock, GET_DIR_BY_FILE, GET_FILE_NAME), the byte contents restored by CopyFilesToDestFolder, and an empty temp folder at the end. I still need to check that the build no longer links these action sources into the test program once nothing here refers to them locally, while RemoveFilesAddFolders stays available.